The main window has no way to report on the job lists, search them, or see a status summary. In a busy list, a user can't find a job by its fields, can't print or save a quick report of a pane, and can't see how many server jobs sit in each status, job type, dictator, transcriptionist or location. These commands are wanted in the File and Tools menus, on the toolbar and in both panes' popup menus. A job that a find lands on must scroll into view in whichever view the pane shows. The summary must follow the server list after each synchronisation.

Right now createActions builds the transfer, refresh and attachment commands through addCommand. The File menu holds only Exit, and Tools has attachments, purge and the log. The toolbar goes from the download buttons straight to purge, then tips and help. Each pane's popup ends with its View submenu and a Refresh entry. createPane installs the viewport event filter on both the report view and the names view, and nothing else ties the model to those views. So a find that picks a row from code could select it without ever bringing it on screen.

I'll keep the report, find and status actions apart from the existing list by building them in a createReportActions call at the end of createActions. Their slots will live in a separate reports source file, which keeps this file from growing further. The call has to come last so the actions exist before createMenus, createToolBar and createPopupMenus add them. I'll put Find, Find Next and Quick Report above Exit in File and Status Summary after View All Attachments in Tools. On the toolbar, the status button gets its own separator group before purge, and find and quick report get their own group after it. Each pane's popup gets its own report action, pmnuReport1 or pmnuReport2, just before Refresh.

To scroll a found row into view, I'll have the model signal rowToBeShown with an index. In the same loop that installs the event filter, each view connects to that signal and calls scrollTo on itself. The one loop covers both the report and names views, so whichever is visible follows the find. That is simpler than having the find code work out which view is current. The loop body now has two statements, so it needs braces. The connection uses view as context, so it goes away with the view. The two views share one model, and the index is valid for both.

Outside this file, the header needs the new action members, the StatusSummary, a FindState and the status window. The constructor creates the status window. The connection context gets a RebuildStatusSummary callback so the summary is rebuilt after a synchronisation. I still need to check that pmnuReport1 has a handler, since only pmnuReport2Click is declared as a slot. It probably shares the quick report path.

A test should drive the real window through a connection and check that each summary tab's group counts add up to the server list's column values. It should also check that the first panel reads the total record count. Then it should complete a downloaded job locally, refresh, and confirm that the server and the summary show the new status.